Converting text in a Windows code page to UTF-8 currently depends on the system's converter. On POSIX that is iconv, and the double-byte code pages whose pairs the program's tables lack go through it as well. The result can therefore differ between systems and between iconv builds. Decoding and encoding should give the same answer everywhere. UTF-8 should be kept where it is well formed, and a code page with no table should keep only ASCII.

Today DecodeThroughTable gives nullopt for a double-byte entry whose `pairs` is nullptr, because those pairs are left to the system converter. Every pair table is also bound to one fixed trail start, kTrailFirst 0x40, and one fixed width. The trail ranges are a separate local list inside TrailBytesOfTable. As a result, which bytes decode to what depends on iconv on POSIX and on the Win32 services on Windows. I want each entry to carry its own PairTable, with its own trailFirst and width, plus its trail ranges, so that every double-byte page decodes through its own table. Encoding also needs a way back from characters. A page that holds a character twice, or as both a single byte and a pair, has to choose the pair its own encoder would choose. That is why the pairs that are not the way back get recorded.

The header comments for DecodeToUtf8 and ByteCharactersOf must now say "the program's own tables": 65001 is kept where it is well formed, and an unknown page falls to ASCII. The iconv header comment changes too, since iconv now serves only the terminal's character set. Tests should pin several cases. A lead byte followed by a trail outside the table gives the replacement and the next byte is read on its own, and so does a lead byte at the end of the input. Encoding a duplicated character should yield the preferred pair. An unknown code page should yield ASCII only.